The control has to answer the host's request for its colour set, but the engine offers no way to read the graph's palette. Callers need the palette's entries (0xBBGGRR) through the public C interface. When the graph has no palette, they need a clear "none" answer, because it draws only on true-colour surfaces.

This header already declares Vex3dRealizePalette, which realises the palette on the window. The graph's output state keeps the palette and a has_palette flag, but nothing hands the entries out. Chart3D is gaining color_set(), which should return the engine palette's entries, so the engine needs a read call next to the other palette and window declarations. I'm using the usual C convention of a caller buffer plus capacity that returns the full count. A caller can then ask with a null buffer first, or pass a buffer that is too small, and still learn the real size. That is simpler than handing out a pointer into the graph's own storage, which would have to stay valid.

The edge cases are these. A null graph returns 0. A graph without a palette returns 0, and today that is every graph. A null colors pointer copies nothing. At most min(count, capacity) entries are copied, while the return value is still the count. The body runs inside guarded like its neighbours, which probably gives 0 if it throws. Tests should pin down the 0 result for a null graph and for a graph with no palette, and that a small capacity never writes past the buffer.